A calibration blob that is meant to be correction-neutral should give exactly the frame the library produces without any calibration, but today it does not. With a lens that has no distortion, some pixels come out blended with a neighbour, or as 0 at the image edge. The zero FPN errors and unit luminance gains also change the gray image. I want the neutral contents and the lens correction fixed so that such a blob reproduces the uncalibrated depth, amplitude, gray, confidence and flag images at full 640 x 480. That matters because "calibrated but neutral" has to be a trustworthy baseline.

Today `LenCreateMaps` stores `fSx / fN` and `fSy / fN` straight into `pstCoor2sUndistortMap` and hands the same values to `LEN_InterpEntry`. The model takes each pixel through the normalised plane and back in single precision. Even when the lens has no distortion at all, that round trip leaves a residue of a few 1e-5 pixel. When the residue lands just below a pixel position, the interpolation entry points at the pixel to the left with a blend weight, or falls just outside the image and yields 0. So the identity check on `bIdentity` fails and the frame differs from the uncalibrated one in scattered columns. Which columns depends on the focal length and principal point, for example 58 / 30.

I could compute the round trip in double, or special-case an all-zero distortion vector and skip the map. Double only shrinks the residue, and the zero-distortion special case misses lenses with tiny coefficients and leaves the same edge artefact near integers. Snapping instead is local and general. Any mapped coordinate within 1/1024 of an integer becomes that integer, through `std::nearbyint` and `fabs`, applied to both the stored map and the interpolation entry so they agree. The byte weights from `LenShift` are at most 2^7, so a shift below 1/1024 is probably not representable as a weight anyway. Snapping then loses nothing a real lens could express, and `bIdentity` can hold again for a plain pinhole.

The second cause is in the test writer's `neutralContents`. It adds a gray FPN record with zero errors and, for V3_1, luminance gains of 1. When the gray image is corrected by either record, it skips the background subtraction and keeps its value coding. So even neutral values change the gray output. Its lens also differs from the library's own uncalibrated lens: focal length 0.8 × width and a principal point at width/2 + 0.5. I will make the neutral lens 528 px with the principal point in the middle, counted from 1 as the record stores it, so width/2 + 1. I will drop the FPN and luma records and move them into a separate `addGrayRecords` for tests that want records to edit.

Everything that edits `c.fpn` or `c.luma` after `Neutral()` must now call `addGrayRecords` first. That covers the size-bit test for images above 307200 pixels, the luma grid test, the FPN column test and the luminance block test here. Elsewhere it covers `Contents640`, `richContents` and the benchmark blob. The neutral frame test can no longer demand that the FPN fail bit is clear. Without a gray record the bit should match what the uncalibrated run reports, so I compare it against `plain`.

For tests, I want a lens test with three undistorted lenses whose principal points the record gets as cx + 1. It runs a sloped scene where neighbours differ in every direction, requires no lens fail bit, and requires depth and amplitude to match the uncalibrated run pixel by pixel. A misplaced blend would then show up.

I also want a full-size test at 640 × 480 with the 2048-up gray/background coding and XYZ depth, with luma and mask enabled, at 300, 1500 and 4400 mm. It should count mismatches in depth, amplitude, gray, confidence and flag, and expect zero in each. It should check that the centre gray pixel is 600, which is 2748 minus 2148. And it should check that the reported lens parameters equal the uncalibrated ones with the principal point shifted by one. Phase-difference smoothing stays off, since it needs a calibration's coordinate map.